The panel tests cover crosspoint maps of the controlled destination only when the destination takes a plain source. Nothing checks a map in which another destination feeds the controlled one. In that case the source box must not select any entry, the display must still name what feeds the destination, and the pending flag must still clear. A test is needed to pin this down so the behaviour cannot drift unnoticed.

The rig's setUp reads a line of "key=value" items and builds panel state from them. It can set the type, inputs, pending bits, the controlled destination, populated, current, a four-source box, "fed" and "held". It has no way to set OutputPosition, so every destination name lookup in a test works on whatever the default state holds. A map that reports the controlled destination as fed by another destination probably goes through a path that reads the feeding destination's name position. Without positions set, that path either reads nothing useful or cannot be reached in a test at all.

I'll add a "positions" key that fills OutputPosition with 256 zeros. Then every destination's name sits at position 0, whichever index the message names. Setting one entry would tie the rig to the index in a single message. Filling the whole table keeps the key general and makes it easy to describe in the setUp comment, which I'll update to match.

The new row goes in the group about when a map selects in the box. It uses box=4, pending=80 and positions, and feeds in crosspointMap(0x44, 1, {{0, 10, 7, 0}}). The expected result is "1: 0 1/1 0,0,0 / 7,0,0 | box: -1 0   (ch 8) | pending=0". That pins four things: destination 1 records the feeding entry 7, the box selection is -1, the text shows "(ch 8)", and pending ends at 0. I'm not yet sure what the 0x44 type carries compared with the plain 4 used in the neighbouring rows, so I need to check that before relying on it.